The function that maps a joker cell to its lexer token currently switches on the raw constructor kind, with a default branch that reports a bad constructor. Nothing checks at compile time that every joker variant is handled, so adding a new joker kind can silently fall into the error branch at run time. The mapping should instead use the typed per-family constructor enumeration, so that a missing joker case becomes a compiler warning rather than a run-time surprise.

Right now joktoken calls kindof(jok) and switches over con:: constants. Each joker kind returns its tok:: token, and anything else hits a default that calls badcons(jok, "joktoken"). Because the switch is over a general constructor kind and not over a closed enumeration of joker kinds, the compiler can't warn when a joker kind is missing. The default branch also hides that gap. I want to switch on caseof<consof::jok>(jok, "joktoken") so the cases are the scoped enum values consof::jok::termjok through consof::jok::numbjok. I'll keep the same fourteen mappings, so JOKEXPR, JOKPRED, JOKDECL, JOKGOAL and the rest stay exactly as they are.

I'm dropping the default label on purpose. With a full switch over an enum class, -Wswitch will flag any joker kind added later. The badcons call moves after the switch so control still can't fall off the end of a non-void function. That needs badcons to be noreturn or to abort, which it probably already is. caseof takes the same "joktoken" label, so it likely handles a cell whose kind isn't a joker at all. I still need to check whether it reports that through badcons or some other way. Other code that switches over con::*jok kinds may want the same treatment, and the consof::jok enum has to exist with exactly these members. A test should feed one cell of each joker kind and check the token it gets back, and it should check that a non-joker cell still produces the bad-constructor error.